Drawing an NSAttributedString does not use the font and foreground colour it is measured with; the drawn text comes out in a different font or colour than its own first character's attributes say. Text such as a bold red "Sign up" label should render as bold and red, at the requested point.

The attributed string's size comes from the attributes of its first character, so layout assumes that font. The draw path probably does not apply the same font and foregroundColor to the context before emitting the text command. The result is text that is measured one way and painted another, which gives wrong glyph widths and the wrong colour. I still need to check how NSAttributedString::draw(CGPoint) gets its font and colour today. The simplest consistent fix is to resolve attributes in draw the same way measurement does, taking them from the first character's run. That keeps the two paths in step. Supporting per-run drawing would be a larger change than this needs.

The test goes in the existing NSStringDrawingTest block. It clears the context's commands and draws "Sign up" with a bold 15-point system font and red colour at (3,4) inside a GraphicsContextScope. It then checks for exactly one drawText command whose origin is (3,4), whose font equals boldSystemFont(15).cgFont() and whose colour equals red's cgColor.